The benchmark reporter summarises each benchmark with wall-clock time only, and it computes the catalogue-load-to-floor ratio from wall-clock time too. On a busy or shared machine, wall time for work that only computes swings with scheduling noise, so the figures and the ratio are hard to compare from one run to the next. I want the summary to also report CPU time for each benchmark, and to give the load-versus-floor ratio measured in CPU time, next to the existing wall-time ratio.

Right now the reporter's ReportRuns override records only GetAdjustedRealTime, scaled by Multiplier for the run's time unit. It stores the value in means_ when the run is the "mean" aggregate, or in nanos_ when it is a plain iteration. Time prefers the mean and falls back to the single iteration, returning 0 when the name is unknown. PrintTime and PrintRatio both read from Time, so every printed figure is wall-clock. The run already carries CPU time through GetAdjustedCPUTime, so I only need to capture it the same way.

I am adding parallel cpu_ and cpuMeans_ maps, filled in the same two branches. The means-then-single fallback is now needed for two pairs of maps, so I am moving it into a static Lookup that takes both maps and a name. Time becomes a thin wrapper over Lookup. I prefer that to a second copied lookup function. PrintTime prints real and CPU milliseconds on one line. I am keeping PrintRatio as a wall-time ratio and adding PrintCpuRatio next to it, rather than swapping one for the other, because wall time still matters for I/O-bound floors. PrintCpuRatio keeps the existing guard and prints nothing unless both values are positive. If PrintTime's wall time is positive but no CPU value exists, the CPU column would print 0.00. That cannot happen in practice, because both values come from the same run.

The benchmark main needs a PrintCpuRatio call for BM_LoadModelCatalog against BM_ReadAndSplitLinesFloor. A check should confirm two things. First, with repetitions, the CPU figures come from the mean aggregate and not from the last iteration. Second, a missing name in either map suppresses the ratio line.